The input layer lets a front end report a user's mouse press on a control, and it can deliver a full double press in one call. A Qt front end does not work that way. Its toolkit reports the two presses of a double press as separate events. When the second one arrives, there is no way to deliver only the double-click message. Calling the existing press again would send a second button-down, which the handlers must not see. Front ends need to forward that second press alone, with the same reachability check, pointer recording and delivery path as the first.

Today `PressMouse` checks `Reachable(target)` and then builds a MSG for the target. It converts the client point to screen coordinates, records the pointer, and sets WM_LBUTTONDOWN or WM_RBUTTONDOWN depending on the button. It then delivers the message. If `doubleClick` is set and the window still exists according to `LookupWindow`, it switches the message to the matching DBLCLK and delivers again. That works for a caller that knows about both presses up front. A Qt table or tree gets a press event and later a separate double-click event, so the front end only finds out about the second press afterwards. I need an entry point that delivers just the DBLCLK message.

I don't want to copy the MSG construction. I'll move it into an anonymous-namespace helper, `PressMessage`, which fills in hwnd, position, keys, records the pointer and defaults to the button-down message. A second small helper will map the button to its DBLCLK message. `PressMouse` keeps its behaviour by using both helpers. The new `PressMouseAgain` checks reachability, builds the same MSG, replaces the message with the DBLCLK one and delivers it once. It returns false when the target is hidden or disabled, as the header comment will say. It doesn't need the `LookupWindow` check because nothing is delivered before it. I can't just have callers use `PressMouse(..., true)` for the second press, because that would deliver an extra button-down. The anonymous namespace will now close after the helpers, so `ChildrenOf` and `FontOf` move below the press functions. They stay unchanged.

The header needs a declaration with the same defaults as `PressMouse`, minus `doubleClick`. A test should check that the second press reaches the handler only as WM_LBUTTONDBLCLK, or the right-button equivalent, with no extra button-down. It should also check that a hidden or disabled target returns false and gets nothing. The Qt list view is probably where the new function gets called.